Drawing an invoice's grids, especially the rows box, measures the screen width of every right-aligned cell's text each time it is drawn. Rows keep repeating the same units, quantities and VAT rates, so the same text is measured again and again. Drawing and PDF export should do less of this repeated work while the output stays exactly the same.

In DrawGrid, each non-empty cell in a right-aligned column gets its offset from grid->colWidth(c) minus screenMetrics.horizontalAdvance(text) minus 4. The font metrics are built once per call from grid->font(), but the advance itself is worked out anew for every cell. For an invoice with many rows the same few strings come up over and over. I plan to keep a QHash from text to width that lives only for one DrawGrid call, behind a small lambda that looks a text up and measures it only when it is missing.

I keep the cache local to the call on purpose. A cache stored on the form or shared between calls would need invalidating whenever a grid's font changed, and one call uses one font, so a per-call hash avoids that question. Empty cells are still skipped before any lookup, and left-aligned columns never measure at all. The widths, and so the offsets, must come out the same as before. A test should compare rendered output, or the offsets, for a grid with repeated and distinct texts against the direct measurement. The floor benchmark in another file now draws its texts on an opaque white background, since the program's pages draw theirs that way, so the comparison stays fair.